The frame benchmark has no scene for a level's blended static world. Its scenes cover the world meshes, the lights, skinned characters and their shadows. None of them times the case where the game draws half-transparent static faces, sorted back to front and queued face by face. That path costs a draw per face, so it is likely to be expensive, yet it goes unmeasured.

I want a new benchmark configuration that draws a set of half-transparent panes across the view at staggered depths. The game's loaders and Scene::Render should draw it through the level-file path. The hand-written OpenGL copy should draw the same triangles the same way, so the two sides can be compared on identical pictures.

Today the shared scene header describes only three kinds of content. There are 200 textured world meshes over 50 textures, a sun with three point lights, and 16 skinned characters with shadow models. FrameConfig has four switches plus depth16, and kFrameConfigs lists the world, lit, character, full and empty frames, each but world_unlit with a 16-bit-depth twin. Nothing in SceneData holds geometry that is blended, so no configuration reaches the game's per-face queue for transparent static faces.

The scene data belongs in SceneData, because both sides read it from FrameSceneData(). I'll make eight panes of an 8 by 4 grid of quads, so 64 triangles a pane, with (8+1)*(4+1) vertices each. Four pane textures are enough, and PaneTexture(p) = p % kPaneTextures picks one. PaneVertex is just position plus one texture pair, 20 bytes. I extend the static_assert so the layout matches the FVF the level file will declare. The panes go one after another into one vertex buffer and one index buffer, as a level file packs its static world, with mesh p at p * kPaneTriangles * 3 indices.

The game sorts blended faces by triangle centre, and the level file stores those centres. So I keep paneCentres in triangle order, and both sides use exactly the same points to sort. All the panes share one paneNormal facing the eye, which the collision faces need. Vec3 comes from common/math.h, so the header now includes it. The textures need partial alpha, and I give them their own PaneTextureColour and PaneTextureName. I keep them apart from the 50 world textures so the pane picture doesn't depend on those.

I could reuse the world meshes with a blending material. But the game only takes the face-by-face sorted path for a level's static world through the render octree and collision faces. A movable mesh would probably not exercise it. So the builder needs a separate level file: one mesh per pane, each with a collision mesh, and all of them named by one octree leaf. In the raw copy, a sorted-per-draw loop models the game's queue more honestly than one batched blended draw would. The raw copy needs setup, teardown of its added textures and buffers, and a DrawPanes pass after the characters.

For the configuration, I add a trailing bool panes = false to FrameConfig. Since it comes last with a default, every existing aggregate initializer stays valid and means what it did. The new row, blended_panes, turns off world, lighting, characters and shadows and keeps 24-bit depth. That way the timing isolates the blended path. kFrameConfigCount is computed from the array, so it picks up the new row on its own.

There are edge cases to check. The indices are uint16_t, and 8 * 45 = 360 vertices fit easily. minVertex and maxVertex per pane must stay within each pane's own slice. Distances between triangle centres can tie, so the raw side's order might differ from the game's on equal keys. I'll check that the panes' depths and layout keep ties from changing the blended picture. A test should compare the game's and the raw side's pictures for blended_panes, as the existing configurations presumably do. It should also confirm that the triangle count drawn is kPanes * kPaneTriangles and that the frame is not empty, meaning the panes actually land in view.